On the incoming-call and in-call screens, every button title is drawn in white, whatever the button's own colour. That is fine on the dark call background, but a lit button, such as the speaker button while the speaker is on, fills with a light colour of its own, and its white title then all but disappears against it. On the phone, a lit button's symbol is drawn dark. Titles on the call screen should stay white on dark buttons and turn dark on light ones, so every title stays readable in the pictures the renderer produces.

Today `Painter::button` picks the title colour with a single test. Under `Look::IncomingCall` it uses `kWhite`, and otherwise it uses `kSystemBlue`. The button's own `backgroundColor` is never read. When the speaker button is lit, its light fill sits behind white text. I want a choice that depends on what the eye actually sees behind the title. The title should be white when the button has no colour of its own, and otherwise whichever of white or the call background reads better.

A fixed brightness cutoff on the button colour would be fragile, because a button colour may be translucent. So I first lay it over `kCallBackground` with a small `over` helper that clamps alpha to 0..1 and returns an opaque blend. Then I compare WCAG contrast ratios, `contrast(kCallBackground, seen)` against `contrast(kWhite, seen)`, and take the darker colour only when it strictly wins. Ties stay white. The luminance uses the standard sRGB linearisation, with 0.03928 as the cutoff, and the Rec. 709 weights. `colourOf(k_, b->backgroundColor)` already yields an optional, and an empty result means no colour of its own, so the title stays white. The bar's special cases for `mainRightButton` and the others still apply after this default.

I also need `<cmath>` and `<algorithm>` for `std::pow`, `std::clamp` and `std::max`/`std::min`, and I should check whether they are already included. For tests, the screenshot check of the lit speaker corner should count plainly white pixels rather than a mid-grey band. It should also confirm that the in-call titles stay white on unlit buttons. A test helper mirroring the contrast ratio would let a test assert that a lit button's title reads clearly against its fill.